When a cue with timing is recalled while an earlier cue's timed run is still playing, the earlier run's stop point and follow-up locate can survive into the new one. A cue that plays free can then be halted at the old cue's stop. Each machine-control combination on the new cue needs defined stop and locate results, fixed by tests, so playback ends where the operator expects.

The state to watch is Snapshots.StopAt and Snapshots.LocateAfterStop on the Show after RecallCue. Cue 0 sets both for its run: it plays from 1000, stops at 2000 and locates to 3000. I can't assume how RecallCue merges a second cue into that state. If it only writes these fields when the new cue sets Play To or Locate To, then a Play From cue would keep the 2000 stop. That is probably the fault, but I still need to check it in the recall code. My rule is that a new run replaces the stop points of the run before it. Play From alone runs free, so both fields become -1. Play To alone sets StopAt to its own 6000 and clears the locate to -1. Play To with Locate To gives 6000 and 7000. A cue with no machine control leaves cue 0's run alone, so 2000 and 3000 stay.

The hardest case is Locate To alone. It stops the transport. I expect the fields to keep 2000 and 3000 there, because this cue starts no new run of its own. I'll confirm that against the transport handling rather than assume it. The test is one table-driven case over these five machine-control masks. Each row builds two cues with ShowBuilder, recalls cue 0, and sets ShownTimecode to 1500 so the run is mid-flight. It then recalls cue 1 and checks both fields, tagging each failure with the row's description.